Opening a drawing file currently reads the whole file into memory before its compact object stream is expanded. Large drawings therefore need a buffer the size of the file plus the expanded copy. I want the file read in pieces of bounded size, growing only when one object does not fit. The expansion step has to handle a stream that stops partway, since a piece can end in the middle of an item. It should expand as far as it safely can, report how much input it used, and leave the rest for the next piece. Corrupt data must still be reported as corrupt.

Today `expandItems` runs `expandRange` over one complete buffer with `topLevel` set. Nested blocks go into `keptBlocks` and are written as a `kBytes` marker with a zero four-byte size, and plain `kBytes` items are copied straight through. If the reader hands this code only a window of the file, the last item can be cut off. `expandRange` then returns a non-corrupt error such as `eInvalidCount`, or it has already written part of a half-read item to the sink. Neither tells the caller where to resume.

My plan is to let `expandRange` optionally record, in a small struct, the input position and the output size after each whole top-level chunk item. There are two such points: right after a kept nested block is skipped, and right after a `kBytes` payload is copied. The recording is restricted to `tag == kBytes`, because the other tags in that branch are not chunk boundaries I want to resume from. The new entry point starts this record at the beginning of the input and at the sink's current size, because `Sink` appends to `fixed`.

After the run, `eDwgCorrupt` is passed back unchanged. Any other status is treated as a tail that is incomplete for now: the output is cut back to the last boundary and `used` is reported. When the bytes hold no whole chunk item, `used` is 0 and the output is cut back to where it started, so the caller knows it must read more; the new file window doubles when the unused bytes fill it. Cutting only after the last boundary should leave `keptBlocks` consistent, because every kept block is itself a boundary. Whether each block is pushed before its boundary is recorded still needs a look. `Sink` also needs a `cut`, which I should check or add.

The reader has to loop over pieces and decide what to do with a nonzero tail at end of file. A test should split a stream at every offset and feed it through in pieces. The result and the `keptBlocks` should match one `expandItems` call over the whole buffer, `used` should be 0 when no chunk is whole, and corruption should still surface.